The pool can be set to score by a rule other than plain round points: a bonus of the winner's seed, round points times the winner's seed, or a bonus or multiplier for an upset (a winner with a higher seed number than its loser). Some upset variants count only when the player also picked the loser. Today every score ignores the chosen rule and pays round points only. Standings, reports, the outlook, the page and the command-line tool should all score by the pool's rule. Reports built "after round N" should show the pool as it stood then, and the still-possible points should be a best case a player can actually reach.

Today TScoring is built from the TSystemFile alone. Points simply indexes FRoundPoints by the game's chart round, so the winner seed, loser seed and LoserPicked fields of TWonGame are carried but never read. In TReportsBase::BuildAfterRound, each open pick adds Points with a loser seed of 0, because the loser is not known yet. The TResultsChart is also built from the whole teams file, whatever round the report is for.

The rule lives in the pool's scoring file, so TScoring should be constructed from the TFFDataModule and keep the TScoringRule beside the round points. Points then switches on the rule. Seed bonus adds the winner's seed. Seed-times-points multiplies by it. The upset bonus adds winner minus loser, and only when the loser was also picked. The relaxed form drops that condition. The upset multiplier scales the points by winner over loser, rounded up in whole numbers. An upset needs a known loser, loser > 0, and winner > loser. That guard also keeps the division safe when the loser seed is the 0 placeholder. Callers that pass 0 still get a defined answer. The outlook's per-round points, taken with seeds of 0, probably still need a look under the seed rules, since seed-times-points yields 0 there.

The hard part is the still-possible total. When what a game earns depends on its loser, summing each open pick's own best case overstates it. One pick's bonus may need a loser that another pick's path eliminates. So I want the maximum computed over the bracket tree, one pass per game over the teams that can still reach it. That belongs on TResultsChart, which knows the slots, as MostStillToCome. TScoring exposes DependsOnLoser so BuildAfterRound keeps the cheap per-pick sum for the round and seed rules, and uses the tree only where it matters. The per-pick sum stays correct for rules that ignore the loser, so I have no reason to pay for the tree there.

TResultsChart also takes a round, defaulting to ChartPaths::kRounds. It keeps only the games up to that round, so a report for an earlier round sees later games as still open rather than decided. BuildAfterRound and the outlook's FromPool move to the new TScoring constructor. Any other caller that built TScoring from a TSystemFile needs the same switch, including the page and the command-line tool.

Tests should pin down each rule's Points on a few seed pairs. They should cover the round-up of the multiplier, for example a case where points times winner is not divisible by loser. They should check that a loser seed of 0 or a lower-numbered winner gives no upset bonus, and that the strict upset bonus needs LoserPicked. For MostStillToCome, build a small bracket where two picks' bonuses need conflicting outcomes, and check that the result equals the best single outcome, not the sum. Finally, check that a chart limited to an early round leaves later games open.